Today the firmware uploader accepts a new load while another is still connecting or storing to the processor. The second request overwrites the running one's state, and the image that lands on the device may be mixed or incomplete. What is wanted is one load at a time. A request made while one runs should be turned down with a message the user can read, the running load should finish untouched, and the next load should work once it has ended.

Right now `upload` and `localUpload` return nothing and go straight into reading the image and calling `start`. That happens even when `m_step` is Connecting or Storing. `loading()` already tells whether a load runs, but nobody checks it at the entry points, and QML can't watch it because it has no property or signal. So a second call simply replaces `m_image` and `m_address` and sends another connect while the first transfer is still in flight.

I'll guard both entry points with one helper that checks `loading()`. When a load runs, the helper logs, emits `refused` with a fixed text, and the entry point returns false. Without a load it returns true, including the case where the version is bad and the call fails quickly through `fail`, because that call was accepted. I'll keep the text behind a static `refusedText()` so the UI dialog and the tests can compare against it. I could have let callers check `loading()` themselves, but I prefer to refuse inside the loader: every caller gets covered, C++ ones as well as QML.

To let the page disable its buttons, I'll expose `loading` as a Q_PROPERTY with `loadingChanged`. Every write to `m_step` goes through `setStep`, which emits only when idle-versus-busy actually changes. That way a Connecting to Storing step doesn't emit, and a full load produces exactly two emissions. The test should refuse a second load while connecting and again while storing, with both entry points tried while storing. It should check that there is one refusal with the right text, one `uploadDone`, no error, one STOR and the first image stored whole. It should also check that a later load still succeeds.